When money is imported from a file, each payment's journal row should carry the date read from the file, not the date taken from the request's text. When a flush of an import writes nothing, the batch also needs a way to forget the lines it still holds. Without it those lines stay queued and the cached balances may be stale.

Right now PaymentBatch::add takes only a MoneyRequest. The stamp on the journal row comes from whatever checkMoneyRequest builds, which probably reads the request's own date text. The import code is moving to its own day-first date parser, so the batch should accept an already-parsed QDate. I add a defaulted `day` parameter. When it is valid, it overwrites `checked->stamp` with midnight of that day. That means `checked` can no longer be const. Existing callers keep working through the default of an invalid date. I also drop the unused pending().

flush() throws DatabaseError and writes nothing when a subscriber is gone or a balance would leave its range. After that, lines_ still holds the rows and balances_ may no longer match the database. discard() clears both lines and balances and resets loaded_, so the next add rereads the balances. This probably pairs with the register Bulk's new drop(). A test should pin down that a valid day sets the stamp, and that add after discard sees fresh balances.